When a line of five or more becomes a power-up, the leader cell stays on the board as the power-up. A rock next to that leader, and next to no other token of the line, should take exactly one hit from the match. It should not be hit twice or skipped. Rock durability must stay predictable in swap mode.

The leader of a five-in-line match is special. It is part of the match that clears, yet it survives as a TBoardPowerUp. That makes it easy for the hit on neighbouring rocks to be applied twice: once when the line is resolved and again when the leader turns into the power-up. It could also be skipped, because the leader is not actually removed. I still need to check which of these the current resolution code does. The fix should treat the leader like any other matched cell for neighbour hits, and I don't want a special case elsewhere that only hides it.

To pin this down, the level needs row 5 as 1,1,3,1,1. Swapping (3,4) down then completes five 1s with the leader at (3,5). A visible TBoardRock sits at (3,6), under the leader only; the cells either side of it are 4s, not part of the line. The test checks two things: a power-up appears at (3,5), and the rock's Number ends at 2. With the rock's default strength that probably means exactly one hit.